When the configured name server cannot reach the internet, for example a sandboxed or split-horizon resolver, it answers "no such name" to every reverse lookup. Crawler verification then calls every real Googlebot or Bingbot a fake, and it caches those answers. A run should first make sure the resolver can see real crawler names. When it cannot, the DNS-based verdicts should come out as unknown, with a clear reason, and nothing should be cached. Separately, a reverse answer that holds an invalid name should count as fake rather than unknown. Reports should also say why clients are unknown, counted per reason.

Today VerifyClients collects the addresses that need DNS, subtracts the cache hits, and hands the rest to DnsRun. Whatever comes back is stored in the cache and passed into decideVerdict. dnsVerdict treats a NoName PTR status as meaningful: the address has no reverse name, so the client is fake. That reading is correct against a resolver that sees the internet. Against a blind one, every address gets NoName and every client becomes fake. Because the evidence is cached, the bad result also outlives the run. Nothing in the run can tell "this IP has no PTR" apart from "this resolver knows nothing."

My fix is a canary check. The rules gain a resolverCheck list of known crawler addresses and their public reverse names. Before the run trusts DNS, resolverSeesCrawlers asks for each of them and reports whether at least one came back with the expected name. The match is a host-name suffix check plus a length bound. That way a name equal to the expected one, or the same with a trailing dot, passes, while an unrelated longer name ending in the suffix does not. One correct answer is enough, so I cancel the rest once something is seen. I still wait for every callback to fire, because the lambdas capture locals by reference and must not run after the function returns. The stop flag is polled through a QTimer every 100 ms and cancels the same way, and cancelOnce guards against calling cancelAll twice. I considered spotting blindness after the fact, say when every answer is NoName. A small log can legitimately be all fakes, though, and by then the answers are already in the cache, so asking up front is cleaner.

When the check fails, I fill the evidence map with empty DnsEvidence for every address still to look up and clear toLookUp. That way decideVerdict still finds evidence and does not fall into the "上限" (cap) branch. I also set result.dnsProblem to ResolverBlindText(), or to "已停止" (stopped) if the stop flag caused the failure, and mark the result stopped in that case. decideVerdict takes the problem string: an address-list hit still settles a client first, but a suffix rule with a problem yields Unknown carrying that reason. The cache is not written when dnsProblem is set, so a blind run leaves nothing behind. lookups becomes accumulated rather than assigned, and stopped is ORed with DnsRun's. Moving stopped out of VerificationResult, probably into VerificationSummary, goes with this and needs a look. I also report progress once before the check, so the overview's once-a-second ticker has a total while the canary runs.

The check is skipped when nothing needs looking up, since there is then no answer to trust, or when resolverCheck is empty, which keeps existing rule sets working. Cache hits are re-judged too when the check fails: decideVerdict gets result.dnsProblem for every client, so cached suffix-ruled clients also come out Unknown.

Two related verdict changes come with this. A BadName PTR status, meaning an answer arrived but the name is not a valid host name, is now Fake with "反向域名无效" (invalid reverse name) instead of Unknown. It is a real answer about the address, and it gets cached like NXDOMAIN. Unknown verdicts now also add their requests to counts.unknownReasons keyed by reason, so the summary can explain itself.

Tests should pin down several things. A malformed PTR answer becomes Fake with the new reason, and a second run against an empty resolver still returns that reason from the cache. unknownReasons holds the SERVFAIL and timeout entries. A blind resolver turns suffix-ruled clients into Unknown with the blind text and leaves the cache file untouched.